When the scene reader is given a folder instead of a scene file, it reports "at line 1, column 1 (byte 1): expected valid JSON". That wrongly blames the content. The message should say plainly that the path is a folder and not a scene file. It should do so however the folder's path is written, including with a trailing slash or a trailing "/.".

Right now a folder path passed to the reader falls through to the JSON parse. The parse sees no bytes, so the error is the same one an empty file gets, "expected valid JSON" at line 1, column 1, byte 1. The cause is probably that the open or read of a folder yields nothing instead of failing, and nothing checks what kind of entry the path names before parsing. I want the reader to check for a folder up front and report "<path>: is a folder, not a scene file". The path in the message should be exactly the one the caller gave.

The tricky part is the forms the path can take. A plain name, the name with a trailing "/", and "folder/." all name the same folder. A check that compares strings or strips extensions could miss the last two, so the test loops over all three. It expects each message to begin with the path as passed. The empty-file case should keep its JSON message, since that test stays as it is. Callers that match on the old text for folders still need a look.